Opening the start menu is slower than it should be. When its window first appears, the product logo has to be painted on the window's own thread, and that work sits directly in the path to the first frame. I want the first frame to come sooner. Wherever it can be done exactly, the logo's pixels should be ready ahead of time. The window must look the same as before: the first frame has to show the same pixels it would show if painted again later. Backgrounds where this cannot be guaranteed should keep the current behaviour.

Right now `ProductLogo::paintEvent` paints the logo onto the widget through `paint(painter, rect())` on the window's thread, during the first paint. The font configuration already gets read ahead on its own thread in `FontsAhead`, and that thread is moved to another processor so it starts at once. I want the same treatment for the logo. Its drawing can start once its size is known, on the first resize, and `paintEvent` can join that thread and blit the finished image.

The main difficulty is exactness. Anti-aliased edges blend with whatever lies underneath, so an image drawn ahead only matches painting in place if it is filled with exactly that background first. I will walk up from the logo to the first widget that fills its own background (or to the window). I take its brush only if it is a solid, opaque pattern, and I give up on style sheets and translucent backgrounds. The image is drawn in `Format_RGB32`, and only at a whole-number device pixel ratio, so it maps onto screen pixels one to one. Gradients fall back to ordinary painting. Recreating them would mean matching the gradient's coordinates to the logo's position, which is not worth the risk.

There are several edge cases to handle:
- If the widget is resized again before the first paint, the image no longer fits. I will compare its device-independent size with `size()` and paint normally on a mismatch.
- Thread creation can throw `std::system_error`. In that case the logo is simply painted with the window.
- The destructor must join the thread, because it writes into the widget.

I also need to change a few other places:
- The processor-moving thread start becomes a shared helper that both `FontsAhead` and the logo use.
- `StartMenu` currently measures its texts in its constructor, which forces `AppController` to wait for the fonts before creating the menu. I will move that measuring into a separate step. `AppController` calls it after the fonts are released, and `showEvent` also calls it as a safeguard. That way the menu, and with it the logo's early drawing, can begin while fontconfig is still being read.

The test should grab the window from the screen just after it is exposed, then compare that image, in RGB32, with `window->grab()`. It should cover four cases:
- the real start menu;
- a plain window colour;
- an inner frame with its own auto-filled colour;
- a gradient.

It should also confirm through the logo's painted-ahead flag that the fast path actually ran in the first three cases and not for the gradient. Otherwise the fallback could hide a dead fast path.